Read-only result fields in the Standard, Scientific and Maths windows are meant to look like the button face. Their colour is fixed once, when the field is built, so after the application palette changes (for example a switch between light and dark themes) these fields keep the old face, and their text can clash with it. They should follow every palette change. Also, when a control's hint text changes at runtime, an accessible description that came from the old hint should change with it.

Today each window has its own helper, ButtonFace or the result branch of Box, that reads the field's palette, sets Base to that palette's Button colour and writes the whole palette back. This happens once, at build time. Nothing repaints the face when a new application palette arrives. The field probably also holds on to roles it should inherit, such as the text colour. I want one shared ResultFace that all three windows call. It builds a fresh QPalette with only Base set, taken from QApplication::palette(field)'s Button colour. Every other role keeps following the window. ResultFace then installs a small event filter, parented to the field so it lives and dies with it. The filter repaints the face on each QEvent::PaletteChange. Calling setPalette from inside that handler sends another PaletteChange, so a busy_ flag stops the recursion.

For hints, HintFilter only keeps a name-to-text map. I need it to remember the widgets it watches, which installOn can record. Then a new setHint can update a widget's accessible description. It should do this only when the description still equals the old, non-empty hint, so a description set on purpose elsewhere is left alone. Tests should change the application palette and check that Base equals the new Button colour while Text follows the palette. They should also check that setHint rewrites a matching description and leaves a different one untouched.